A change written without its journal (a single-record edit, or any change with the journal switched off) still pays much of the journal's cost. The plan reads the old bytes of every region it will replace and collects journal entries that are then thrown away. Finding the log's folder also probes the disk even when every file the change writes already exists. As a result, the unguarded benchmarks no longer measure the write as it was before the journal. Unjournalled changes should cost only their writes and checks, with journalled changes behaving exactly as they do now.

Today runChange builds a ChangePlan regardless of whether `journal` is set. The plan's keepWhole and keepBytes read the bytes on disk, note the file's length and push Bytes entries into entries_. When `journal` is false, `journalled` comes out false and none of this is used. So a single-record edit, or the unguarded shift of every curve, reads every block it replaces for nothing. wellFolderOf has a similar cost: it climbs with fs::is_directory until it reaches an existing folder. That climb only matters when a created file names a subfolder the change has yet to make. Records are written into files of the folder itself, so when `c.created` is empty the parent path is already the answer.

I will pass the plan a `gather` flag alongside `moves`, set from `journal`, and keep it in gather_. keepBytes returns at once without it, and keepWhole returns after firstTouch. firstTouch still runs in keepWhole, so whatever per-file tracking it does is probably unchanged. Length noting, though, is skipped along with the entries, and I still need to check that nothing outside the journal relies on noteLength, for instance by clearing ok_. I prefer this to skipping the plan entirely for unjournalled changes, because PlannedOps still wraps the plan and the plan still does the locking and checking the unguarded path needs. For wellFolderOf, the early return keeps the upward walk for changes that do create files.

Tests should show three things. An unjournalled change writes the same bytes as before and leaves no journal. A journalled change still produces identical entries. A created file in a not-yet-made subfolder still resolves to the nearest existing folder. In the benchmarks, the unguarded shift should now reflect the pre-journal cost, and a plain one-page fsync in the log's folder serves as a baseline for the single sync the journalled shift adds.